Decoding RTF whose text is mostly Cyrillic is slower than it should be. In such text nearly every character is a \'hh escape, and the fast path takes only one escape before returning to the top of its scan loop. Make long runs of escapes decode faster, with identical output.

Today, when the fast path meets a backslash with at least four bytes left and sees \' next, it does three things. It reads two hex digits with hexValue and looks up the byte in map. It writes the mapped char and moves p on by four. Then control goes back to the outer loop, which probably re-examines the next byte from scratch. A Cyrillic word is an unbroken run of such escapes, so that round trip is paid per letter. I want to stay inside the escape branch for as long as the next four bytes are again backslash and quote, and keep the other checks as they are. I don't want to reshape the outer loop, because \par and the plain-character handling live there.

The bail-out rules must match today's. A bad hex digit, or a mapped '\r' or '\n', sends us to the general path with p still at that escape, and the outer loop breaks. I compute the map index before testing (hi | lo) < 0. Even when hexValue is negative, the cast to unsigned char keeps the index in the table. The run's condition re-checks end - p >= 4 before reading p[2] and p[3]. Tests should cover:
- a long Cyrillic run
- a run that ends with fewer than four bytes left
- bad hex partway through a run
- a byte that maps to a newline mid-run
- a run followed directly by \par